Code that depends on the user's folders (home, XDG data location, the app's data folder) reads them from the environment wherever it needs them. We want a program to read them once at startup and pass them down, so scans and trash handling see one consistent set and tests can supply their own. Several files also keep their own copies of the same saturating arithmetic helpers.

Here `data_dir()` joins `xdg()` with "Kestrane", and each call reads the environment again. `TrashEnv::current()` pulls `home_dir()` and `xdg()` directly. The scan job has no way to hand folders to `analyse`. I'll add a plain `Folders` value to this header, holding home, xdg and data exactly as the three functions return them. It gets `current()` to read them once and a defaulted `operator==` so tests can compare. Existing callers of the free functions keep working. `TrashEnv` gains `of(folders)`, and `current()` delegates to it. `ScanJob::start` takes folders and carries them to `analyse`. Call sites in main and in tests will need a look.

While I'm in this file, the local `times` helper duplicates saturating arithmetic that several other files repeat under names like `plus`, `add_sat` and `kib_to_bytes`. I'll move these into a shared numbers header as `mul_sat` and `add_sat`, and `parse_decimal` goes there too. `facts_of` must behave as before. `total`, `free` and `used` clamp to UINT64_MAX on overflow, and `used` is 0 when `bfree` exceeds `blocks`. Tests should pin down the overflow clamp, the `bfree > blocks` case, and that `Folders::current()` matches the three free functions.